A long copy or flush of a finished file cannot be stopped partway. The callback run during it can only observe progress, not end it. Stop should be able to cut a copy short, and the user should get a clear message when Stop interrupts a flush.

The file system interface passes a std::function<void()> to CopyReplacing and Flush. The Posix copy loop calls it after each piece it writes, but it has no way to say "stop here". The only way out is to throw, and the tests use a throwing handler for exactly that. I want the callback to return bool, and a false return should end the copy with kCopyEnded. Using a return value instead of relying on exceptions keeps a user's Stop an ordinary outcome. Every implementation of FileSystem has to follow the new signature, including SimFiles, the wrapping file system in the scenario, and this test fake ExistingFiles. The fake still returns "not here" for both calls, so only its signatures change.

EarlierFile::Drop wraps the callback so it can tell a flush that Stop ended from a real disk failure, and gives each case its own message. The Posix flush lambda now captures native by value. That is probably because it runs beside the caller and may outlive the call once the wait is abandoned. A test should check that a step returning false on its second call ends the copy after that piece, with the error kCopyEnded, exactly two steps, a partial target, and an untouched source.